The employee list window (员工资料) still builds its whole face in code: toolbar buttons, record navigator, department tree, grid and the explanatory note under it. That makes the layout hard to see and adjust, and it differs from the other windows now being moved to Designer forms. The window should be described in a Designer form instead, while looking and behaving as it does today. Same title, size, buttons and shortcuts, object names, tree/grid split and read-only note, so saved grid layouts and the rights button keep working.

Today the `TFormZL_YG` constructor does all the assembly by hand. It sets the object name to `kWindowName`, the title and a 1000 by 600 size. It builds a horizontal toolbar through `AddToolButton` with six buttons (tbSave, tbDC, tbPrint, tbQX, tbSZBL, tbExit), adds 16 pixels of spacing and a navigator from `MakeNavigator`. Below that sits a `Splitter1` holding the `tv_bm` tree and a right pane with the `DBGridEh1` grid over a read-only `Memo1` note, capped at 64 pixels high. Only a small part of this is behaviour. The rest is static layout that a form file expresses more plainly, and the sibling windows (the stocktake dialogs, the return window) are getting the same treatment.

My plan is to give the class a `std::unique_ptr<Ui::TFormZL_YG>` and call `setupUi(this)` first. Then I point the existing members `m_tree`, `m_grid` and `m_rights` at `ui->tv_bm`, `ui->DBGridEh1` and `ui->tbQX`. That way the rest of the class, which works through those members, does not change. The signal connections stay in code but use the form's buttons directly. The grid model and the `GoodsCellDelegate` that greys out disabled employees also stay in code, because the model depends on `m_list`. I am also keeping the splitter's stretch factor and the 200/800 sizes in code. They are cheap there and I am not certain the form reproduces them exactly.

The navigator is the one place where I need a choice. In the document windows the line navigator stays code-made and is added to a row in the form. Here, though, the list navigator is part of the window's own toolbar. I would rather lay its buttons out in the form and hand them to `ConnectNavigator` through something like `NavigatorButtonsOf(ui)`. I still need to check that this helper exists, or else write it, and that its signature matches what `ConnectNavigator` now expects instead of the old navigator widget. With that in place, the layout includes `QHBoxLayout`, `QVBoxLayout`, `QSplitter` and `QPlainTextEdit`, plus probably the `ListWindowParts` header, are no longer needed.

The form has to carry everything the code used to set: the window title, the size, the root object name equal to `kWindowName`, each button's text with its accelerator, the memo text, the memo's read-only flag and its height limit. Object names matter beyond looks. `ApplyGridLayout` and `SetupGridColumns` key the saved layout on `kWindowName`, and other code may look children up by name. `DBGridEh1` must be a promoted `GridView` and not a plain view, or the `setGridModel` call will not compile.

Outside this file, the header needs a forward declaration of `Ui::TFormZL_YG`, the `ui` member ahead of `m_db`/`m_list` to match the initialiser order, and an out-of-line destructor so the unique_ptr sees the complete type. The build has to list the new form so uic generates the header. Initialising `m_tree`, `m_grid` and `m_rights` right after `setupUi` keeps any later use safe. `RunGuarded(ApplyGridLayout…)` already runs after the grid exists.

A test should open the window and check that the object name, title and size are as before. It should find tv_bm, DBGridEh1, Splitter1, Memo1 and the six buttons by name, confirm the memo is read-only with the same text, and check that clicking tbExit closes the window and that the navigator's insert and delete reach `insertRow` and `deleteRow`.